The benchmark support header still prepares its working folder through the old process-wide storage calls: it chooses a drive root, owns the table files, and writes the profile at the global profile path, all by hand. The program, the GUI tests and the benchmarks now go through a session object that owns its working folder, tables and profile. The benchmarks should measure that same session as the window runs it, so their numbers reflect real use. The temporary folder should still be cleaned up only after the tables have been released.

Today ensureWorkingFolder makes a mkdtemp folder under the temporary directory and registers an atexit hook that removes only that folder. Its comment warns that the tables may already be destroyed along with the statics. Then it calls storage::chooseDriveRoot with the folder as both roots and storage::ownTableFiles, and writes a profile whose missingElements are "木火" to profile::profilePath() so the base score is 3. The benchmarks call it and then use the free functions openDataTable, closeAllTables and shutdownCleanup. Those globals are what the session replaces, so this helper has to hand out a session instead.

I'll replace the atexit hook with a small RAII holder, BenchFolder. Its constructor runs mkdtemp and aborts on failure, and its destructor calls remove_all and ignores any error. benchSession declares a static BenchFolder first and then a static app::Session built from {folder.path, folder.path}. Function-local statics are destroyed in reverse order of construction, so the session ends before its folder is removed. That ordering is the point of the change, and I want the comment to say it. The one-time lambda still sets things up once: it calls session.ownTableFiles() and writes the profile to session.profile().path(). The helper then returns the session by reference.

Callers in the storage benchmarks switch to benchSession().tables() and benchSession().profile(), and the table-writing benchmark uses session.end() followed by ownTableFiles(). Those calls probably need checking against the Session API. The headers for table_files and working_folder go, and app/session.h comes in. A benchmark run should still show a base score of 3, and the temporary folder should be gone after exit.